The main window's rules are tangled up with its Qt widget code. These rules are the scroll bar's range and starting position, how a scroll position becomes the start number in the first input field, and the exact wording of the failure message, including the special "out of memory" case. Today they can only be checked by driving the real window. I want them defined once, where the window and a plain unit test can both reach them without a GUI. Users should see the same behaviour: the same range, starting value, numbers and German messages.

Right now the window file keeps its message strings as file-local constants in an anonymous namespace: the info title and credit, the warning title, the failure title, the failure prefix and the out-of-memory text. MakeControl builds the vertical scroll bar with a literal range of 0 to 10 and a starting value of 1. VScroll1_Change multiplies the bar's value by 10 into an std::int16_t using __builtin_mul_overflow. It returns quietly on overflow and otherwise writes the product into txtN(0). ShowFailure uses dynamic_cast to check for std::bad_alloc, picks either the out-of-memory text or error.what(), and puts the failure prefix in front. All of this is plain logic with no Qt in it, yet only a running window can reach it.

I'll move these rules into a small header, ui/windowrules.h, that the window includes. It will hold the scroll range and initial value as named constants, and the title and credit strings the window still uses. It will also hold one function that maps a scroll value to an optional start text and one that builds the full failure text from a std::exception. The window keeps only the Qt parts: it sets the range and value from the constants, and it writes the text into txtN(0) only when the optional holds one. I could have made these static members of frmtripart or left them in the anonymous namespace, but then a test would still have to pull in the window class.

The edge cases must survive the move. The mapping still has to guard the int16 product, even though a range of 0 to 10 gives at most 100. Returning an empty optional keeps the old "do nothing on overflow" behaviour without an early return in the slot. The bad_alloc check stays inside the helper, so it still yields "zu wenig Speicher." after "Die Rechnung ist abgebrochen: ". Any other exception still uses what() behind the same prefix. Once the <new> include leaves this file, the header or its source needs it. I also need to check that cmdinfo_Click and the start-number warning still find their titles through the new header.

Tests should fix the mapping: 0 gives "0", the initial value 1 gives "10", and 10 gives "100". A value whose product overflows int16 should give nothing. The range constants should equal 0 and 10 and the initial value 1. The failure text should be exact for a std::bad_alloc and for a std::runtime_error with a known message.